Now that the printed address token works only once and the page's cookie carries a separate session key, tests that start a real launchpad process can no longer build a working cookie from the token. They need to open the address as a browser would and reuse the cookie the server hands back.

Today the process helper reads the printed address and keeps the port and the token. Tests probably sent the token itself as the cookie. On the server side, a Gate now holds a session key apart from the address token. The first allowed page request that carries the token marks it spent, and later uses get a SpentToken refusal. So a test has to make that first request itself and keep whatever cookie comes back. I'll add a const method that uses an httplib client on 127.0.0.1 with a five-second connect timeout. It requests the root with the token, expects a 303, and returns the Set-Cookie value cut at the first ';', which keeps the name=value pair as a Cookie header value. If the request fails or the status is wrong, it throws a runtime_error naming the problem. The method can only be called once per process, because a second call spends nothing and gets a 403.

A missing Set-Cookie header would come back as an empty string rather than an error. I'll note that and probably let the test's next request fail. Tests that built the cookie from the token need a look and probably need to switch to this method. The tests should check three things: the returned cookie lets later requests through, a second visit to the printed address is refused, and the token on its own no longer works as the cookie.